When an io_context is torn down while run_with_timeout is still waiting on branches that are parked outside that context (for example, sleeps held in a ManualClock that the racing coroutine itself keeps alive), the race, the clock and the coroutine frames are not all released. Destroying the context should free everything, both in the normal mode and in one-thread mode.

The scenario is a reference cycle. The coroutine spawned on the context owns a shared_ptr to the clock. The clock holds the two pending sleeps, and those sleeps probably hold handles back into the race and its parent frame. Once the caller drops its own shared_ptr and polls, the only thing that can break the cycle is the context's destruction. Destroying the context must reach the spawned frame and tear down the race. The race then has to give up or destroy its parked branches rather than wait for them to complete, so that the sleeps leave the clock and the clock's last owner goes away. My guess is that today the race or spawn path leaves something behind that keeps a strong reference on teardown. I still need to look at how spawn registers its frame and how the race's branches are owned.

The test should confirm two things. After a poll, the clock is still alive with exactly two pending sleeps, so the race really is parked. After the context's scope ends, the weak_ptr to the clock has expired. Because one-thread mode may use a different scheduling path, I run both variants under SCOPED_TRACE. The test needs `<memory>` for shared_ptr and weak_ptr.